Several effect-manager test suites each carry a private copy of the same helper that claims a free effect-definition slot, names it, and sets its type and lifetime. The kinds tests, the general manager tests and both sprite-drawing suites all repeat this loop, and the copies have already drifted: one throws when the table is full, others quietly hand back the first definition. I want a single shared way for tests to declare an effect or a sprite, so that every suite behaves the same and a change to how definitions are filled is made in one place.

In the kinds tests, the fixture's static `Define(name, life, type)` walks `g_FXMgr.m_Definitions`, skips any entry whose `m_szName` is already set, and writes the name with `snprintf`. It then sets `m_uType` and `m_fLifeTime` and returns the slot. When no slot is free it returns `m_Definitions[0]`. `SetUp` uses it to register the explosion, blood and rocket names. `Drop` falls back to it when `FindDefinition("drop")` finds nothing. Individual tests use it for the shell, tracer, fire, lamp, spill and rocket definitions. The general manager tests have nearly the same function, with two differences: `life` defaults to 1.0f, and it throws `std::runtime_error` on a full table. The draw tests have a `Sprite` variant that also sets `FX_SPRITE`, one texture file name and a file-name count.

The problem is plain duplication that has started to diverge. A test that overfills the table fails loudly in one suite and in another silently overwrites definition zero, which could make a later assertion pass or fail for the wrong reason. Any new field that every test definition needs would have to be added in four places.

I'll put the helpers in one shared test-support header under the `test` namespace: `DefineEffect` for plain definitions and `DefineSprite` for textured sprites. Each suite then pulls them in with a using-declaration. I considered a common fixture base class instead. These suites already derive from different bases, though, `DeviceTest` in some and `GlRenderTest` in another, so free functions fit better than another layer of inheritance. The GL render suite still needs a scale, a white colour and full alpha on top of the basic sprite. It keeps a thin `Sprite` wrapper that calls the shared sprite helper and then sets only those extra fields, rather than its own slot search.

For this file, the call sites just switch names. The kinds tests always pass a lifetime, so the 1.0f default they didn't have is harmless. The general tests rely on that default with one-argument calls, so the shared helper must keep it. The full-table behaviour has to be chosen once for the shared helper. I lean toward failing loudly, but that choice applies to every suite, so I'll check whether any test depends on getting slot zero back. `std::snprintf` is still used here to set `m_szFileNames[0]` for the shell and rocket, so `<cstdio>` stays. In the general manager tests the `<stdexcept>` include can go once their local throw is gone.

One edge case matters. The slot search only works if definitions are cleared between tests, because every free slot is recognised by an empty name. The tests that call `SetUp()` again inside a loop over cases depend on that reset so that "fx" lands in a fresh slot. The shared helper doesn't change this, but it does rely on it.

No new behaviour is intended, so the existing tests are the check. The kinds, manager and draw tests should all pass unchanged with the shared helpers. That covers the mortar ground choices, tracer stopping, fire sound distance, light-sprite occlusion, rocket trails, eviction from a full instance table, and sprite batching by texture and blend mode. If any of them shifts, it means the shared helper fills a definition differently from the copy it replaced.